The plug-in now has two new host parameters: the pattern that plays, and when a change of pattern lands. The readout table has no entries for them, so nothing describes them to the user. Each one needs a readout with the right unit and a short plain description, so hosts and the UI can explain these parameters like every other one.

The readouts table pairs each stem with a unit and a one-line description. Appended stems reach it through readoutStemOfAppended, and SWING already has its entry that way. The appended stems now include PATTERN and PATTERNQUANT. PATTERN is an integer running from 1 to PatternStore::numPatterns. PATTERNQUANT is a choice over patternQuantisationChoices: "At once", "Step", "Beat", "Bar", "Cycle". Neither has a readout yet. So I add two entries after SWING's: PATTERN with U::number and PATTERNQUANT with U::choice, which matches how REPEATERTYPE is described.

The descriptions should match what the processor does. The pattern request goes to the sequencer. Step and cycle act per line, since isPatternSwitchQueued checks each line's playing pattern on its own. Beat and bar are shared. So the PATTERNQUANT text names each option in choice order. Probably something checks that every stem has a readout, and a test like that should now cover both new stems. It is worth a look whether readoutStemOfAppended maps each appended stem to a distinct readout stem.